The program's connection and the benchmarks' read-only "floor" connections open the data file separately and with different settings. The floor figures are meant to be a fair baseline. They should read the file with the same open mode and page cache as the program.

Right now TAppData::Connect opens the file with SQLite::OPEN_READWRITE and then sets locking, journal and synchronous pragmas. The floor benchmarks open their own SQLite::Database with OPEN_READONLY and tune nothing. So the program and its floor open the file with different flags and pragmas, and the comparison between them is skewed. I want one place in store that decides the open flags for the data file and the page cache pragma. I'll call it DataFileOpenFlags(writable) and PageCachePragma(). Both Connect and a small TFloorDatabase wrapper will use it, so any later tuning reaches both sides.

Connect must still never create the file, so the writable flags must not include OPEN_CREATE. The read-only path must stay read-only. Connect must keep its exclusive locking and its schema read. The cache pragma only adds to what Connect does and changes no existing behaviour. Every floor site in both benchmark files needs switching. A test should check that Connect still fails on a missing file and that both connections report the same cache_size.